Writing a table or dictionary into the model can leave it half-changed, and the caller often cannot tell. Element names longer than the runtime's limit are silently cut, so two different names can land on the same element. Bad input is only noticed after some values are already written. What is wanted: names that are too long are refused with a clear error naming them, never shortened. New set members join before the values that use them. The writer can throw away queued work it gives up on, and can report how many values the runtime actually accepted.

Today `AddSetElement`, when it creates a new element, joins it to the set by queuing a value. It builds a `VeltoValueExt` with `Int64 = 1` and passes it through `ValueAssign` into the same batch as ordinary values. So membership travels with the values. It counts toward the batch size, and it can be flushed at whatever moment the batch fills. The table writer is moving to two passes: resolve and check everything first, then change the model. With that design, queuing membership as a value at lookup time is the wrong place for it, because it mixes set changes into the value stream.

I'll give the handler its own list of element numbers named through `AddSetElement`, `m_newMembers`. The lookup then only creates the number, which changes no membership, and records the element. `Commit` sends that list through `SetAddElementRecursiveMulti` before anything else. Next it adds the batch's own queued elements, then assigns the values. A value therefore always finds its elements already present. If the member add fails, `ok` turns false. The batch's element add is then skipped and its values are dropped, as happens today when the element add fails. I'll reset `m_elemWritten` on every path, not only inside the branch that ran the add, so a skipped add does not leave stale elements behind for the next flush.

The writer needs two more things from the handler. A merge that the runtime refuses half-way has to say how many values went in. So `Commit` adds `m_written` to `m_valuesAccepted` only when the value assignment returns 1, and that counts whole batches. A transfer that is abandoned after the first pass must not leak queued members or values into a later flush. For that, `Discard` clears `m_newMembers`, zeroes the written counters and resets `m_longUsed`. I'm not adding a separate rollback path here, because the replace case keeps its own copy of the values elsewhere. The handler only has to forget and count.

Name normalisation currently cuts anything over 255 characters with `resize`, which silently merges distinct names. I'll keep the limit as `kMaxElementNameLength` and throw `std::invalid_argument` instead. The message shows the first 40 characters, the actual length and the limit. The check runs after trimming, so surrounding white space and U+FEFF don't count toward the length. A name of exactly 255 characters still passes, since the test is strictly greater. Control characters are still turned into blanks afterwards. An all-blank name still ends up empty and so names no element. The comments on `AddSetElement` and `NormalizeElementName` need rewording so they no longer promise a cut.

The other files also ask whether an identifier is binary: the cell kind and the 0-or-1 value check use it. So I'll forward `IsBinary` from the handle, alongside `StorageType` and `Dimension`. The throwing normaliser also reaches every caller of `AddSetElement` that does not pass `isConst`. Those callers probably need a look to make sure the exception surfaces as a Python error and doesn't escape somewhere unexpected.

Tests should pin down the following. A 256-character name raises and leaves the set unchanged, while 255 characters are accepted, even with padding blanks around them. A new element named through `AddSetElement` joins its set on `Commit`, before the values that use it. A failing member add drops the batch's values and leaves `m_valuesAccepted` unchanged. A successful commit raises the count by exactly the values flushed. After `Discard`, a `Commit` writes nothing.